When a window closes, its ShellWindow is handed to a task posted to the main thread. If the main loop ends before that task runs, nothing clearly owns the window and it may be released late, out of order with the shell. Closed windows should always be released at a well-defined point, even when the run ends first.

Today window_destroyed moves the window out of windows_ into a shared_ptr and posts an empty lambda that captures it. The point is that the window is not freed inside its own signal handler. But if g_main_loop_run returns before that lambda runs, the window's lifetime ends whenever the runtime's queue is torn down. That may be after the shell's plugins or web context are gone. I will give the shell a closed_windows_ vector next to windows_ in the class. window_destroyed moves the window there, and the posted task holds only a weak_ptr to the shell. run() then clears closed_windows_ after taking windows_ out with std::exchange. That way, work still running during shutdown finds no live window to deliver to.

I also want to document why runtime_ sits after the plugins in the class: it stops, and runs what is queued, while they still exist. Callbacks that can outlive the shell should hold the queue, not the shell. In the same header, the gobject_handle include moves to core/. A test should close a window and end the loop before the release task runs, then check that the window is released exactly once and that nothing touches a freed shell.